This test file keeps its own private copy of the RAII guard that sets the OpenMP team size and restores it afterwards. Other test files need the same guard, and the new phased-work test already uses one. It should live in one shared place so the tests don't carry diverging copies.

In its anonymous namespace, this test file defines a small TeamSize class. Its constructor records omp_get_max_threads() and calls omp_set_num_threads(n), and its destructor restores the recorded count. Copying is deleted. The new omp_phased_work_orders_phases test in another test file constructs TeamSize team(8), so a shared definition is needed there too. Keeping a second private copy in each test file would let the copies drift apart. Two copies with internal linkage would also hide the fact that one helper is meant.

So I move the guard into a shared test header, omp_team.hpp, and include it here in place of the local class. The uses of TeamSize in this file stay as they are. The header must give the same behaviour: it restores the old count on scope exit and cannot be copied. It also probably needs to include omp.h itself, since this file may have relied on its own includes for that. The existing tests exercising the team-size paths pin this down. They should pass unchanged.